Some lines in the test sources run past the project's line-length limit: long initializer lists, long string literals, and chained conditions in the simulation helper. Please bring them within the limit without changing behaviour. While doing this, the EEPROM test's expected-register map should also say clearly where its values come from.

In the EEPROM test, the map of expected final registers is called `inizio`, and its meaning sits in a trailing comment on the loop that lists PORTA, TRISA, TRISB, OPTION, Ram5 and Ram6. The name suggests these are starting values, but only the first four are what INIZIO and the "Avanti" leave behind. Ram5 and Ram6 hold what the program read. I'll rename the map to `registri` and move that explanation into a comment above it. Then I'll wrap the initializer so it fits the line limit. The values and the addresses checked stay exactly the same, so the test's assertions do not change.

The other tests only need wrapping. That covers the file loop, the long shell-script literals and the QStringList comparison. In the simulation helper, a few lines are too long to wrap cleanly, so I'll pull pieces out into named locals instead: the script suffix, the symbol-table offset, the register name, and the target memory map.

Appending the suffix to `script` first lets the write check compare against `script.size()` rather than just testing for a negative return. That is slightly stricter, since a short write now fails too. Nothing new needs testing; the existing tests should pass unchanged.